The profile menu (save, apply and compare a profile) has its user-facing text hard-coded twice, once in English and once in Chinese. A runtime switch picks between them. That covers the action captions, the dialog titles, the file-type filter, and the error, warning and console messages. Translators cannot reach these strings with the usual Qt tools, and no third language can be added. The menu's text should go through Qt's normal translation mechanism, with English as the source, like the rest of the window is moving to. Chinese users should still see Chinese text, and captions should still follow a language switch.

Right now `ProfileActions` builds every visible string from a pair. The file-type filter comes from a free `fileFilter(bool chinese)` that calls `InLanguage`. The three menu actions get `{Chinese, English}` brace pairs passed to `CaptionBook::addAction`. Everything else goes through `window_->inLanguage(english, chinese)`. That covers the save and open dialog titles, the save and read errors, the "cannot be used; nothing was sent" warning, the "holds no parameters" warning and the "Profile saved" console line. The Chinese text therefore lives in C++ source, where lupdate and the .ts workflow can't see it.

The plain messages are easy to convert. They become `tr("...")` with the English text as the source string, and the existing `.arg` chains stay as they are, so the %1/%2/%3 placeholders keep their order and meaning. `ProfileActions` needs a translation context for `tr` to work. It is probably a QObject already, but I should check for Q_OBJECT before relying on it. `fileFilter` lives in an anonymous namespace and has no `tr`, so it calls `QCoreApplication::translate("ProfileActions", ...)`. Giving it the class name as context puts it next to the class's other strings for translators, and it means including QCoreApplication. The filter no longer needs the chinese flag, so it drops the parameter, and both the save and open callers simplify.

The captions are different. I can't just call `tr()` while constructing them. `CaptionBook` exists so that menu text can be re-applied when the language changes, and a string translated once at construction would freeze in whichever language was active then. So the caption book has to store something it can re-translate later: a context plus an untranslated source text, built with a small helper like `captionText("ProfileActions", "Save profile…")`. The other windows (`LogToFileAction`, `MainWindow`'s menus and pages, `LinkGroup`) are being moved onto the same helper, and the old `Caption` pair type gives way to the new shown-text type. That keeps the whole window consistent rather than leaving this file on the old API. The helper presumably has to mark its arguments for lupdate too, which needs a look where it is defined.

One piece stays as it is for now. The loop that lists parse problems still calls `problem.message(window_->chinese())`. `ProfileProblem` carries its own bilingual text in other code, and converting it is a separate step. Until then the problem lines still depend on the chinese flag, while the heading line above them comes from the translator. They could disagree if the two settings ever diverge.

Edge cases are mostly about the strings themselves. The source texts contain a non-ASCII ellipsis "…", which is fine as long as sources are UTF-8, the Qt default. The Chinese wording that disappears from the code has to reappear in the Chinese .ts file with matching source strings, character for character. That includes the filter string with its ";;" separators, or Chinese users silently fall back to English. The context string "ProfileActions" must match exactly between `tr` and the explicit `translate` call.

A test should load the Chinese translator and check three things. The save and open dialogs should get a Chinese title and filter. The three profile actions should show Chinese captions, and switching language back should turn them English again. A failing save or an empty profile should produce a message with the path correctly substituted into %1. Another check: with no translator installed, the English source text appears unchanged.